The helper that converts each pixel of the visible square into the target bitmap tells the compiler that its input and output rows never overlap. Nothing guarantees that, for example when a picture is converted onto itself. Conversions must give correct pixels whether or not rows overlap, so this assumption has to go.

Right now convertVisibleSquare wraps convertVisibleRows in a lambda. The lambda marks the input and output row pointers __restrict and unrolls the loop in blocks of eight so the compiler can vectorise it. The row it reads comes from visibleRow, which is given a spare buffer. The row it writes is target.scanLine(y). Whether visibleRow always copies into spare or can return a row from the picture itself still needs a look. If picture and target can be the same bitmap, the two pointers may alias. The __restrict promise would then be false and the vectorised loop could read pixels it has already overwritten.

Rather than weaken the lambda or add an overlap check, I am deleting the helper. The plain loop gains little, and convertVisibleRows still accepts whatever row function a caller passes. Callers of convertVisibleSquare elsewhere have to move to convertVisibleRows with their own per-row converter, and I need to find them all so the build does not break. A test should convert a bitmap onto itself, at widths that are and are not multiples of eight, and check every pixel of the clipped square.